The Gain Reduction meter output is reported as a negative gain from -60 to 0 dB. Hosts draw output parameters as bars filled from the minimum, so a generic meter looks full when nothing is being reduced. I want it reported as a reduction from 0 to 60 dB, so the meter is empty at rest and grows as reduction increases.

Today the meter parameter has minimum -60 and maximum 0. reductionToMeterDb takes 20·log10(1 − reduction) and clamps it to [kMeterFloorDb, 0], so no reduction sits at the top of the range. A host's generic bar, drawn from the minimum, is therefore full when idle, which reads backwards. I could leave the values alone and ask hosts to invert them, but hosts don't offer that. I will flip the sign instead: −20·log10(gain), clamped to [0, kMeterRangeDb]. The minimum becomes 0 and the maximum 60. I will also invert meterDbToReduction to match.

Edge cases: a gain ≤ 0, or NaN, must map to the full 60, and 60 or more must map back to a reduction of 1. Values at or below 0 must map to none. The header comments need rewording to match. The VST3 panel-text test should pin "0.00", "6.02" for 6.0206, and "60.00". Other meter tests and any round-trip tests probably need the same sign flip.